When the confinement switches the child to another account, the child loses its parent-death signal. If the grader then dies, the confined child keeps running instead of being killed with it. That leaves stray untrusted processes behind. A child that runs under a separate account should still die whenever the grader does, the same as a child that keeps the grader's account.

Today DropPrivilegesInChild switches the account with setgroups, setresgid and setresuid when account_ is set, then goes on to no_new_privs and clearing ambient capabilities. The kernel resets the parent-death signal whenever credentials change. So whatever PR_SET_PDEATHSIG was set earlier in the child is silently dropped by this step. Setting the signal again after the switch is the obvious fix, but I must not hardcode a signal. I read the current one with PR_GET_PDEATHSIG before the switch and restore that same value afterward, and only if it was nonzero. That way the confinement stays neutral about whatever the forking code chose.

There is a race. The parent may die between the switch and the re-arm, and then no signal is delivered. So after re-arming I compare getppid() against the grader's pid and fail with ESRCH if they differ. That pid has to be recorded before the fork. Prepare() already runs in the parent for the next fork, so it stores getpid() in a new parent_ member in the header. The order-of-steps comment there should also say that the signal is armed again.

A test should cover three cases. A child with an account and a death signal dies when the grader is killed. With no death signal set, nothing changes. A reparented child fails instead of running on.